In the equation-solving window (Form16, titled "حل معادلات"), some labels are drawn too large for the space they are given. The "حلول وجذور المعادلة" heading and the small red "و" connector between the two solution rows look oversized and may crowd or clip inside their fixed boxes. They should be sized so the text fits neatly in the layout. The large operator signs used elsewhere have the same problem.

Right now Form16 gives Label8 (the green solutions heading) and Label13 (the red "و" between the first and second solution rows) the same boldFont(10). Their geometry is fixed: Label8 is 1695 by 285 and Label13 is only 375 by 255, which is smaller than the 285-high neighbouring labels. At size 10 the Arabic glyphs probably run into those bounds. I am not moving or resizing the widgets, because every control on the form is placed by absolute coordinates and Te4 and Te5 sit right next to them. Shrinking the fonts is the smaller change: Label8 goes to 9 and Label13 to 8.5. Label13 gets the smaller value because its box is the shorter one. The boldFont(14.25) on the edits already shows that fractional point sizes work.

The shared sign() helper has the same mismatch. It sets boldFont(20) on a 360 by 495 centred label, and I am lowering that to 18 so operator signs fit their cells on every form that uses the helper. A test should check the point sizes the widgets end up with. It should also confirm that the heading, the connector and the signs render inside their rectangles without clipping.